The 3D cap road works out its imbalance measure in two places. The residual it reports builds the load-plus-reaction sum and calls CAPBLM itself. The balance check that judges a point builds the same sum again, with its own handling of the prescribed road, and compares it with kResidualLimit. Because the two are separate copies, a fix to one can miss the other, and the reported residual could then disagree with the measure that decides convergence. I want one definition of the measure that both use, with no change in behaviour.

Right now `Road3::residual()` returns -1 when the road is prescribed or not yet forced. Otherwise it fills `res` with `FV[i] + RV[i]` and returns `CAPBLM(FV, res, 6, play_, reach_)`. `Road3::balance()` takes its load from `FV`. On the prescribed road it rebuilds that load with `PTLOA3` from the held freedoms, adds `rv`, and returns whether `CAPBLM(load, res, 6, play, reach_)` is within `kResidualLimit`. The two copies differ only in the prescribed branch, and the residual never reaches that branch. They compute the same quantity, but nothing keeps them the same if one is later edited.

I will move the body of `balance` into a private member that returns the `CAPBLM` value itself. `balance` becomes a one-line inline comparison against `kResidualLimit`. `residual()` keeps its -1 guard for the prescribed and unforced cases and otherwise calls the shared measure with `RV` and `play_`. The other route would be to have `balance` call `residual()`. That does not work, because `balance` takes its own `rv` and `play` arguments and must also judge the prescribed road, where the residual deliberately reports -1. Sharing the measure itself fits both callers. The doc comment over the function needs rewording so that it describes a value (the balance by kind), with the judgement against `kResidualLimit` left to `balance`.

For edge cases, a non-finite entry in the sum makes `CAPBLM` return `HUGE_VAL`. That still fails `<= kResidualLimit` in `balance` and still comes back as a large residual, the same as before. The prescribed road still reports -1. A test should check four things. First, `residual()` on a forced ordinary road equals `CAPBLM` of `FV` against `FV + RV` with `play_`. Second, it returns -1 when the road is prescribed or not forced. Third, `balance` gives the same verdicts as before on both roads, including the prescribed case where a given load is out of balance. Fourth, a non-finite residual still fails `balance`.